The codec round-trip test, which encodes a grey test card, decodes it and compares each stripe with what the receiver should show, is much wordier than what it checks. It carries a generic process helper that only ever runs the codec, builds the codec's path by hand inside the test, keeps a counter whose value is fixed, and splits simple expressions across extra locals and lines. I want it shorter and easier to read, alongside similar trimming in the other test files, while it still skips without the binary directory and makes exactly the same per-pixel and per-column checks.

The test builds a 96-by-120 card of 32 grey stripes, each three columns wide and set by cardGrey. It runs the codec's encode and then its decode through a helper, run, that takes a program path and arguments. It then compares column 3 × stripe over rows 6 to 95 with shownGrey, the value the receiver gives for a steady tone of that grey. Everything works, but the file says more than it needs to, and that is the only problem I am fixing.

The helper is only ever called with the codec, so passing the program in is noise. I will turn it into runCodec, which takes only the arguments and builds the path itself from NBTV_BINARY_DIR plus "/codec/nbtvcodec". The test then no longer needs std::getenv, the null check or its own QString for the path. For the skip I will use qEnvironmentVariableIsEmpty. One small difference here: an empty variable will now skip too, where before it would have run a codec at "/codec/nbtvcodec". Skipping is the better outcome in that case. Both calls can then become one line each, with plain string literals in the argument lists. That relies on const char* converting to QString, so I need to check the build does not define QT_NO_CAST_FROM_ASCII for the tests.

In shownGrey I can fold the word local into the level expression. (grey >> 3) * 0x421 is still an integer product before it is divided by 1024.0, so level is the same float as before. The card-filling loop can call cardGrey(x / 3) directly for all three channels. It calls the function three times per pixel, but over about eleven thousand pixels that does not matter.

The counter in the column check always ends at 90, because rows 6 through 95 inclusive are 90 rows. So I can divide by 90 and drop count. The catch is that the constant and the loop bounds must now change together. I will keep the loop bounds written out next to the comment that explains why those rows see no other line.

Reading the pixel changes from pixelColor(...).red() to qGray(shown.pixel(...)). The image has already been converted to Format_Grayscale8, so pixel returns an equal-channel rgb. qGray's weights (11, 16 and 5 over 32) then give back exactly that grey, and the value is unchanged. The tolerances stay where they are: 16 per pixel and 2 for a column's mean. So do the two closing range checks that shownGrey(0) is under 20 and shownGrey(255) is over 180. Their explaining comment moves onto the first check as a trailing note. I will rewrap the tolerance comment and the top comments without changing what they say. I will also rename soundPath to sound.

The test has to pin down exactly what it does now. For every stripe, each of the 90 rows must be within 16 of the steady-tone value and their mean within 2 of it. The decoded image must be the picture's size. Both codec runs must exit normally with status zero, and their merged output is printed when they fail. The receiver's range must still be wide enough that the card's black and white land near its ends. After the rewrite I will run the test once with NBTV_BINARY_DIR set, so the codec path resolves, and once without, to see it skip.